Save As can lose map edits. It saves through a hook the window passes in, or through SaveProject alone when none is given. So a bitmap rebuilt without a map window open, or changed map files, may not be written. Every save path should write the whole project, map included, the same way.

Today SaveAs takes an optional std::function ASave. After it moves the scenario with MoveScenario, it calls that function, or falls back to AData.SaveProject(). The window has its own SaveSteps, which writes the pictures' map files and then SaveProject. TMapOperations has SaveBitMap and SaveProjectAndBitMap. So there are several partial saves, and a caller without a window gets one that skips the map files. Since the map files and pictures are moving into the data module, one Save on TMainData can write everything. SaveAs should just call AData.Save() and drop the parameter and the functional include. The header comment should change to match.

Callers that passed a lambda need updating, and the form's SaveSteps goes away too. The error contract stays the same: a failing save still raises with the project pointing at the copy, still marked changed. A test should run Save As after a bitmap change with no window, then check that the copy's map.bt holds the new bytes.